When a station answers with an HTTP refusal (an error status or a redirect loop), the player asks again on the same short schedule it uses for a dropped connection, and it ignores any Retry-After the server sends. Every listener who lost the station together also comes back at the same moment. After a refusal the player should wait longer, honour a sensible Retry-After, and vary each pause a little. A station at capacity should not be hammered by thousands of clients at once.

Today retryLater picks the pause from retryDelay(outage), which starts at about a second and never passes ten seconds. The only exception is the no-sound-output case, which has its own delay. A refusal is treated the same as a drop. I want one pure function that combines everything. It takes the retryDelay base. If the server answered with a refusal, it raises the pause to at least 5000 ms. If the server sent a Retry-After, it raises the pause to that value, capped at 60000 ms, so a station sending a wrong hour can't stall a listener. It then scales the result by up to a fifth either way, using a spread value clamped to [-1, 1]. The random draw stays in the player (an mt19937), so the policy stays deterministic and testable. Putting this in the policy file, rather than in retryLater, keeps the numbers next to their reasons and lets them be tested without a network.

Parsing Retry-After only accepts delta seconds. I trim blanks and tabs, accept up to nine digits, and reject dates, signs, fractions and empty values. Following a date would need our clock to agree with the server's. The player has to capture the header in two places: onFirstAnswer for status 400 and up, which fails at once instead of letting the HTTP source ask again, and the response headers in onHttpHeaders. The value is reset on each connect. Tests should pin down the floor, the cap, a long outage outgrowing the floor, the spread bounds and clamping, and each rejected parse case.